Adding files into an archive fails for any file whose name is not valid UTF-8, such as a Latin-1 "café.txt". Such files should still be added: their name bytes are stored unchanged and without the UTF-8 flag, so no file is dropped. Names that are valid UTF-8 should keep the flag.

Today `Update::registerFile` adds new files with `zip_file_add` and `ZIP_FL_ENC_UTF_8`. libzip probably rejects a name that is not valid UTF-8 with `ZIP_ER_INVAL`, so `index` stays negative and the file is reported as failed. I could transcode the name first, but its real encoding is unknown. So I retry only on `ZIP_ER_INVAL`, passing `ZIP_FL_ENC_CP437`. That stores the bytes as they are, unflagged, and leaves valid UTF-8 names on the first path. Replacing an existing entry goes through `zip_file_replace` and is not touched.

Matching against existing entries should use the same names the component shows. `PlanUpdate` and `deleteEntries` should take `NamesAsShown(layout.entries)` instead of the libzip-guessed `nameOf`, which can then go. The test should expect two files added. It should check that the Latin-1 name reads back, unflagged, under its CP437 reading "caf\xCE\x98.txt". The UTF-8 name must stay flagged and "a.txt" unflagged.